The modern ICO fuzz harness only counts PNG-compressed entries when deciding whether an input is too big to decode. A directory can point many entries at the same classic bitmap bytes, so one large header is decoded over and over and the fuzzer stalls or runs out of memory. Every entry's declared pixels should count toward the skip limit, so such inputs are rejected early.

Today the harness walks the directory, and for each entry adds what fuzz::PngDeclaredPixels reports at the entry's offset. For a classic entry that is zero, on the assumption that a classic image is bounded by the input's size. That assumption fails because nothing stops several entries from sharing an offset: the reader decodes every image, so one small bitmap with a large declared width and height is paid for once per entry. The check then multiplies the sum by 4 and compares it with fuzz::kMaxDeclaredPixelBytes. I want to fall back, when the PNG count is zero, to the bitmap header's width and height at offset +4 and +8 from the entry start. I read them as signed 32-bit values and take their absolute values, because heights can be negative for top-down images. The two absolute values fit in 64 bits and so does their product. Counting the raw classic height probably overestimates, since icon heights usually include the mask, but a stricter skip costs little.

Per entry I clamp the count to 2^40 so that summing up to 65535 entries cannot wrap the 64-bit total. The limit becomes a pixel count, fuzz::kMaxModernPixels, matching the BMP and PNG harnesses, which move to the same constant. A test should check that many entries aimed at one large classic header return -1, while a small valid icon still reaches ReadIconImages.